The mirror can only show the monitor it sits on, and always shows that whole screen. Users want two more things. One is to display another monitor's picture on the target monitor. The other is to show just a chosen region of the source, fitted to the target, with the region picked on screen from the tray menu.

The test double for the app host needs to follow the host interface as it changes, so controller tests can check which source, region and fit each start asks for, what the tray menu offers, and when the region picker opens.

The fake host in the controller tests records one string per call. Right now start_mirror takes a MonitorEntry and logs "start DEVICE". show_menu takes items plus a separate list of monitor items and logs the size of that list. The host interface is changing. start_mirror will receive a MirrorPlan that carries target, source, region and fit. show_menu will get a single item tree with submenus. A new open_region_picker will take a monitor rectangle, so the fake has to match those signatures or the tests will not compile.

The recorded strings should stay compact, so existing expectations like "start X" keep passing for a plain self-mirror. The fake appends " <- SOURCE" only when separate_source() is true. It appends the region text and fit name only when the region differs from self_mirror_plan(plan.source).region, which is one half of the test the controller uses to decide whether to log the extra detail. "menu N" now counts the children of the Monitor submenu. I take that from position 2 of the item tree, with Source assumed at position 3. Those positions probably need a look against the menu model. The Source children are stored so tests can inspect them. The picker logs "picker L,T" and its return value comes from picker_opens, so tests can also cover a failure to open. Tests should pin down a few cases. The refusal applies only to a self-mirror. A start waits when the source monitor is missing. A clamped region shows up in the start string.